The virtual test clock only lets a test wait until some number of threads are waiting, or until a wait with an exact deadline exists. When an initialisation may first wait for an aborted scan's last tile start and only then for the processing stop, a test that waits for "one waiter" can catch the wrong wait and move time too early. Tests need to be able to wait for the particular wait they mean, identified by how long it was asked to last.

At present VirtualClock records each waiter with only its deadline and stop token. waitForWaiters counts waits whose deadline lies ahead, and waitForDeadline matches an exact deadline. Neither works when another wait may come first and the test cannot know the absolute deadline beforehand. The state machine workflow tests hit this: they use waitForWaiters(1) after startInitialization, but an earlier wait for a tile start can satisfy that. So I plan to store each waiter's length, computed in blockUntil as the deadline minus current (zero if the deadline has already passed), and add waitForWaitOf(length, timeout). It matches a waiter with that length whose deadline is still ahead of current. Matching on the length keeps the match stable as time moves. Because the deadline must lie ahead, a wait that a move of time has ended stops counting, as it does for waitForWaiters. One caveat goes in the header: if time moves between the thread's reading of the time and its wait, the stored length is shorter.

The workflow tests switch to waiting on processingStopTimeout. The new clock test should start a one-minute sleeper and check that a two-minute wait is not found. Then it starts a two-minute sleeper, finds it, and advances one minute. The short sleeper should wake at start plus one minute. After that the two-minute wait should still be found and no one-minute wait should match. A final advance must end it.